The tray test hides its setup behind two small helpers that nothing else uses: a scene object that bundles Ann's Dovecot mailbox, the desktop and the tray watcher, and a tray method that looks up a menu entry's id by its label. Because setup problems are folded into one failure string, a failing run does not say clearly which step broke. The test also writes Bob's second mail account into the settings by hand. I want each setup step checked where it happens, with its own message, and the shared desktop helpers to be able to set up both accounts.

Right now the test builds a Scene, which holds an AnnsMailbox, a Desktop and a Tray, and then asks Scene::failure() whether anything went wrong. That method returns the mailbox failure if there is one. Otherwise it returns the desktop error when the desktop is not ready. Otherwise it says "the watcher did not come up" when startWatcher fails. The Desktop is built even when the mailbox has already failed, and all three cases end in one QVERIFY2 whose message is only as good as that chain. Tray::menuEntry fetches the dbusmenu layout through GetLayout and regex-matches the id of the entry with a given label. The test calls it once, for "_Check email now !".

Neither helper is used anywhere else, so they mostly add indirection. I am putting the setup directly in the test, in order. First the mailbox, then a QVERIFY2 on mailbox.failure(). Then the Desktop, then a QVERIFY2 on desktop.ready() that shows desktop.error(). Then the Tray, then a QVERIFY2 on startWatcher(). Each step now fails on its own line with its own text, and a later step is not constructed when an earlier one has failed. Since QVERIFY returns early, the objects already built are destroyed in reverse order, as before.

The menu lookup moves into the test at the point where it is used. The test reads the Menu property through Tray::quoted and tray.property, calls GetLayout with the same arguments, and matches a static regex. Because the label is now a literal, I write it into the pattern instead of running it through QRegularExpression::escape. Nothing in "_Check email now !" is special in a regex, so the match stays the same. The comment about the id being 0 when the entry is missing stays with the code, and the QVERIFY2 on checkNow still catches that case. quoted stays a static member of Tray because the test still needs it.

Bob's account is the other piece. The test now calls writeMailAccount and then overrides NbrofAccounts to 2 and adds POPServer2, UserName2 and an empty PassWord2 itself. That is knowledge about the settings layout that belongs next to Ann's account in Desktop. I am giving writeMailAccount a flag that sets NbrofAccounts to 2 and writes Bob's entries against the same server. The tray test passes true. The mail test calls it with four arguments, so the new parameter probably needs to default to false in the header. This relies on two writeSettings calls merging rather than replacing each other. startNotes is also moving to two successive writeSettings calls, which suggests they merge, but I still need to confirm it in writeSettings itself. The local server string in the test stays, because later assertions may still use it.

On edge cases: the empty password for Bob changes from {} to QString(), which is the same value. The mnemonic underscore has to stay in the label, as it did before. The layout depth of 10 and the root id of 0 are kept unchanged.

The test should still require four tray items and a nonzero id for the Check email now entry. It should also show that the two-account settings coming from the helper give the same tray behaviour as before. A failing setup should now report the exact step that failed: the mailbox, the desktop or the watcher.